A folder whose path holds bytes that are not valid UTF-8 is not recognised as an application folder, even when it contains QV.INI or a data folder. Such folders should be recognised like any other, because otherwise the application cannot find its own data there.

Today isApplicationFolder asks QFileInfo whether QV.INI is a regular file or data is a directory. QFileInfo turns the QString path into bytes through Qt's own encoding. For a name that is not UTF-8, that probably does not give back the bytes on disk, so both checks fail. The rest of the platform layer is moving to nativeName, which probably round-trips such names, and to nameText for messages. So I build the byte path with nativeName and call ::stat on it, accepting QV.INI only when S_ISREG holds. For data I reuse isFolder from FileSystem.h rather than calling stat a second time by hand.

::stat follows links, as isFile did, so a link to a regular QV.INI still counts. A QV.INI that is a directory or FIFO does not. I still need to confirm that isFolder follows links the way isDir did. A test should show that a folder with a non-UTF-8 name is accepted both with QV.INI and with data, and that a QV.INI directory alone is refused.